The source tree's formatting has drifted from the project's formatter settings. Several files, this label widget among them, wrap lines at a narrower width than the configured column limit, and a few other places differ too: include order, alignment of trailing comments, and short switch cases. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

This file works as it is. FromQColor packs red, green and blue into a TColor using shifts of 0, 8 and 16. The TMyLabelRotate constructor sets up the label style. paintEvent calls PaintRotatedLabel and keeps the painted Cos and Sin. mouseReleaseEvent emits clicked on a left-button release that lands inside the widget's rect. The problem is only layout. These statements are broken across lines as if the limit were much narrower than the one the formatter now uses, so a formatter run rewraps them. The same drift shows up in the rotated-label header and source, the main menu builder, the barcode stream code, and the test tables.

I'll let the formatter rewrap everything instead of fixing lines by hand. That way the result is whatever the tool produces, and the next run leaves it alone. In this file, FromQColor's return expression, the constructor's initializer list and the guarded emit clicked() each fit on one line under the wider limit. The PaintRotatedLabel call still needs two lines, but it breaks at a different argument. The declaration and definition of PaintRotatedLabel elsewhere get the same treatment. So do the include order in the menu file and the short case labels in the switch over the 3D effect. These changes must be whitespace and ordering only: no token moves in a way that changes meaning, and the reordered includes probably don't depend on each other.

No new test is needed. The existing tests, including the effect-row table for the label styles, should still pass unchanged. Running the formatter a second time should produce no edits, and that is the real check.